Values that another program stored longer than a box allows come back cut short: saving any unrelated edit on the player card writes the shortened text over the full value. Long stored values should survive such saves intact, while typing still stops at the box's length.

In buildCard, the box lambda makes a plain QLineEdit and calls setMaxLength when maxLength is above zero. QLineEdit enforces that limit on programmatic setText as well as on typing. So when the card loads a Scadenza or SocPre value, or a numeric field like Peso, that is longer than its limit, the widget silently truncates it. A later save then writes the truncated text back. The limit is only meant to stop the user from typing too much, not to cut down data the database already holds.

Raising or dropping the limits in this lambda would lose the typing cap, and handling it per field would repeat work. The player registry and game editors probably have the same problem. So I'll add a shared ui::lineBox(name, maxLength) helper in a new ui/LineBox.h. It should cap only what the user types and pastes, and keep whatever text is loaded into it. The box lambda then calls it in place of ui::named(new QLineEdit, name) and no longer calls setMaxLength. The read-only palette and focus handling stay as they are. One thing to check: when the user edits a stored value that is already over the limit, the box should not refuse every keystroke or chop the text. The other forms need the same switch. Tests should show that the long stored values come back whole after saving an unrelated change, such as Ruolo. They should also show that typing on another player's card still stops at the limit: three characters for Peso and fifty for the club box.